The StartCheck helper in the file-list work class has a hard-to-read signature. Its progress-text callback type is worked out from the request's Progress member with decltype and std::remove_cvref_t, which also forces the header to include <type_traits>. I want a plain, readable declaration that behaves the same for every check. A few nearby lines also need to match clang-format.

Today StartCheck takes a single template parameter, Request. It spells the progressText parameter as a pointer to a function taking std::remove_cvref_t<decltype(*request.Progress)>. That names a function parameter inside another parameter's type. It puts the callback in a non-deduced context. It also means the header and the definition must repeat the same clumsy expression and pull in <type_traits>. The simpler route is a second template parameter, Progress, deduced straight from the function pointer. Then the declaration reads as what it is, and the include can go.

The catch is that deduction now goes through progressText. A captureless lambda or anything else that only converts to a function pointer would no longer deduce, so I still need to check that every caller passes a real function. A mismatch between Progress and the request's counters is no longer blocked by the signature. It probably surfaces where the body hands *request.Progress to progressText. While here, I'll apply clang-format to the ContentChecked connection, the CheckDone ternary and the ReadLookPrints call. The test is that it builds and each check still shows its progress text.